From the command line I can only export or print the window's grid. I want other kinds of paper too: dots, lined, isometric, isodots, hex, semilog, log-log, polar and music staff. Each needs its own few settings. I also want a heavier third line on the grid, as millimetre paper has, and a multi-page PDF notebook in one export. An option that does not fit the chosen paper should be refused with a clear message, not ignored. The same goes for these options on the calibration sheet. The --export help still says PDF only, but SVG and PNG already work and it should say so.

Today the sheet options in this file fill a SheetRequest for the window's grid. The table covers fields, unit, resolution and format, and each entry has a small setter that returns an empty string or the reason it refused. The --export help text still speaks only of a PDF, but the --format entry and the later code that reads the format from the file's extension already handle SVG and PNG. So that text is simply out of date and needs rewording.

The drawing of the new kinds lives in a separate patterns module. It has names(), optionsOf(name) and a PatternParameters struct with optional fields. Here I only need to fill request.pattern and check what the user typed. I keep the existing setter shape: text in, SheetRequest out, and a QString reason back. Most of the new options share one of two rules, so I write two helpers instead of a dozen near-copies. The first is a templated whole-number check, wholeInto<low, high>, that writes an optional<int>. It refuses anything that is not whole or is out of range. NaN and infinity fail that test too. The second is a length check, lengthInto, that rejects non-finite or negative values and also zero. Staff gap alone accepts zero through an orNone flag, since staves may touch. The bounds live in the small per-option wrappers: 1 to 1000 for heavy-every, 1 to 100 for dot sizes, 1 to 20 for decades, 1 to 720 for rays and 1 to 10000 for pages. --pattern checks its name against patterns::names() and lists the valid names in the refusal. --heavy-every goes on the request itself, not on the pattern, because the grid path uses it when building grid marks.

Options that fit one kind only need a check across options, not a per-option one. Setters run one at a time and do not know the final --pattern. So after parsing I add patternFits. It gathers every option that some kind claims through optionsOf, takes the chosen kind (grid when none is named), and refuses the first set option the kind does not take. The message names the options it does take. This stays in step with the patterns module without a second list here. It relies on optionsOf("grid") listing heavy-every, which I need to confirm, or --heavy-every would be refused for the grid. The calibration sheet is a fixed sheet, so every pattern option, plus --pattern and --pages, is refused there.

--pages applies to export only and means a PDF notebook. If it is above one and the format resolves to SVG or PNG, I refuse. That check must come after the format is settled from --format or the extension, so it goes at the very end. A failed --pages still leaves pages at 1 before returning the reason, so the request is never left with an odd value.

Elsewhere, the export path needs to build marks for the pattern through patterns::make and write pages copies. Its marksFor already reads the field values for the other kinds, so that side seems to be under way.

Tests should cover these cases:
- each range end accepted and the value just outside refused;
- fractions and non-numbers refused;
- --staff-gap 0 accepted and --side 0 refused;
- an unknown pattern listing the valid names;
- --dot-size with --pattern hex refused with the options hex takes;
- --heavy-every on the default grid accepted;
- any pattern option with --calibration refused;
- --pages 3 with an SVG or PNG export refused while a PDF passes.